The member functions of FrameRateCounter put their opening brace on the same line as the signature, which breaks the brace style the rest of the codebase probably follows for function definitions. The definitions should match that convention so the file reads consistently and passes style review. Behaviour must not change.

FrameRateCounter::frame and FrameRateCounter::titleText both open their bodies on the signature line. frame counts frames and checks whether more than 1.0 seconds have passed since lastShown. titleText formats the rate with "%.2f" into a 64-byte buffer and appends " FPS". None of that logic needs touching. The only problem is layout: these two definitions put the brace on the same line, and the project convention, which I still need to confirm, probably puts a function's opening brace on its own line.

I move each function's opening brace onto its own line and leave the signatures and bodies exactly as they are. The constructor is a one-line definition with an empty body, so I leave it alone. The if-statement inside frame keeps its brace on the same line, because the convention probably applies only to function definitions. There is no edge case, since nothing the compiler sees changes. A test only needs to confirm that the file still builds and that the existing frame-rate tests still pass. I should also check the other files against the same rule so the style stays uniform across the project.